When an animated greatest-angle construction (the third heuristic in the selection) is interrupted with the erase button, the result should be predictable. The user should get one Dutch confirmation, "Heuristiek afgebroken, tour wordt gewist". The partial tour should be cleared and the module should no longer count as running. A following construction should finish normally with a valid tour. Today this path is not pinned down, so the prompt text, the clearing and the restart can drift unnoticed.

The animated heuristics emit `constructionStep` on each step, and the erase button `WisBtn` is meant to abort a running construction. For the closest-neighbour heuristic there is already a test that stops and erases twice during an animated run. The greatest-angle heuristic, reached with `Select(3)`, has no such coverage. Other code may need a look if the abort message for this heuristic is not yet the Dutch confirmation text or if the state is not fully reset. I want the behaviour fixed by a test. I reuse the existing fixture helpers (`Place`, `Select`, `WaitForRuns`, the dialog stub with `messageAnswers` and `messageTexts()`) instead of adding a new harness.

The test places 12 cities and answers "No" to "Fast execution" so the run is animated. It clicks erase from inside the step handler, but only for the first two steps. The checks cover several edge cases. Exactly two steps occur, so the run really stops instead of continuing. Exactly two messages appear, the fast-execution question and then the abort text as a `MsgKind::Confirmation`, so a repeated click does not stack a second prompt. `heuristicTour()` is empty and `constructionRunning()` is false. A second run answered "Yes" must still produce a permutation of all 12 cities. Its `tourLength()` must match the length recomputed from the distance table, which shows the abort leaves no stale state behind.